The UI tests for the special-characters window deliver keys straight to chosen widgets and take the window's own "active" flag as proof of activation. So they can pass even when the real focus is elsewhere, or when the window system's activation, which empties the clipboard, has not happened yet. The arrow-key test and the Return-into-the-hidden-field test should send keys only to whatever widget actually has the focus. Picks should be checked only once the application really reports the window as active, so the clipboard assertions mean something.

Right now openOnWord waits with QTest::qWaitForWindowActive on the Sonderzeichen window. That flag can be up before QApplication::activeWindow() agrees, and the activation is what empties the clipboard. A pick made in that gap can have its clipboard content wiped later, so the first check on the clipboard becomes racy. I'll wait on QApplication::activeWindow() == Sonderzeichen instead. That is the same condition the shared clickInto helper uses.

The arrow-key test calls QTest::keyClick on StringGrid1 directly, which skips focus altogether. I'll first assert that focused() is StringGrid1 and then send each key through pressKey, which goes to the focus widget. That way the test proves a user's keys would really reach the grid.

In the hidden-field test, Return was posted to Edit4 without Edit4 ever holding focus. I'll use clickInto(E.Edit4), which brings the main window to the front and clicks the field, and then pressKey(Return). After that, InputTarget should be 6. Clicking into the main window takes activation away from the special-characters window. Before clickCode I therefore activate it again and wait with QTRY_COMPARE until the application reports it active. Reactivating empties the clipboard, so it has to be done before the pick, or the pick's content could be lost. The assertions that should hold are these: focus really sits on the grid, the arrow presses give the expected text, Return reaches target 6, and after the window is active again the pick leaves "ñ" in the clipboard.